When the database server stalls and one statement runs into the read limit, every notification queued behind it then waits out the same limit again, one after another. The app stays stuck far longer than one stall. What's wanted: for a few seconds after a stall, statements fail at once with a "not reachable" error and stay queued. After that, the next statement connects again as it does today. The test should pin this down.

Today, when a statement stalls past stalledAfterMs in run, the connection is dropped and the error is thrown. The next call to ensureAlive then finds no connection and simply calls connect() again, which may itself hang on a server that is still stuck. The same happens in ensureAlive when connectionDead() takes too long. So a backlog of queued notifications each pays the full wait. I want the connection to remember when it last saw a stall and, for a short rest (restAfterStallMs, 3 s), refuse to reconnect: it throws notReachable with a "no answer" message at once. Any stall sets that mark: a slow liveness check, a slow run, or a connect attempt that fails after taking at least stalledAfterMs. A successful connect clears it. A failed connect that is quick, such as a refused connection, should not set it, because a fast failure means the server answers and retrying later is cheap. The mark is checked only when there is no live connection, so an open healthy connection is unaffected.

In stalledStatementEnds, I replace the plain reconnect check after the stalled write with a helper. It expects the very next query to fail fast with "não está acessível" and no QFAIL from waiting. It then waits past the 3 s rest and expects select 1 to succeed. The helper runs after both the stalled read and the stalled write, and the check that the write was never sent twice still follows.